Our OpenIGTLink code cannot send or receive 64-bit float images today. On receive, FLOAT64 is recognised but dropped, because the host has no double images. Dose maps and other double-valued volumes therefore cannot cross the link without losing precision. Double images should travel both ways and keep every value exact, in either byte order. The interop test against the reference receive server should also prove that the library decodes what we send.

Right now the pixel-type table maps the integer types and 32-bit float (5120 to 5126) to OpenIGTLink scalar types 2 to 10. pixelTypeForScalarType(11) returns a placeholder double pixel type, but messageToImage still gives no image for it, so FLOAT64 is recognised and thrown away. The host's ImageDescriptor now has kDouble (5130), so I want to map it to scalar type 11 both ways. That replaces the special-case constant in the conversion code with the descriptor's own value. Byte swapping needs to handle 8-byte elements for big-endian messages. The values that prove this are ones a float cannot represent: 0.1, 1e300, and denormals such as -4.9e-324.

Round-tripping through our own decoder is not enough, because a matched mistake on both sides would pass. So in the interop test I am sending a 4×3×1 kDouble MemImage through sendImageData to the reference receive server, next to the existing kShort 7×5 image. I then check that its output contains "Scalar Type : 11" directly followed by "Dimensions : (4, 3, 1)". Matching the two together ties the type check to the image we sent. If the check fails, printing the first 3000 characters of the output makes it easier to diagnose. Unit tests should pin the table entry {5130, 11} and exact values in both endiannesses. Scalar type 12 must still give no image.